The client always asks the server for packed (zstd or gzip) answers, even when the server runs on the same machine. There, packing and unpacking cost more time than the smaller transfer saves. Loopback servers should get plain requests. Servers elsewhere should still get packed answers, and a test should cover both.

Today `transfer` sets CURLOPT_ACCEPT_ENCODING whenever `acceptEncoding` is non-empty, and the default is "zstd, gzip". So every request carries an Accept-Encoding header, even to localhost or 127.x, where the wire costs almost nothing. I want the header only when the host is not a loopback address. I'll check `HostName` against localhost in any case, 127.-prefixed addresses, and ::1 with or without brackets. I prefer this to clearing `acceptEncoding` per connection, because callers would have to remember to do that. The check has to be overridable, though. The benchmark puts a simulated line on 127.0.0.1 to stand for a distant server, so I'll add a `packOnLoopback` switch that is off by default. `clone` must copy it, or cloned connections will silently lose it. The benchmark's `configure` should turn it on only when the port differs from the real server's port, which means the simulated line is in front.

The test talks to a local raw server on loopback and captures the request. With default settings, the lowercased request must have no accept-encoding header. After I set `packOnLoopback`, a second search must send "zstd, gzip". That pins down both the default and the override.